AlarmWakeTimer's data members still carry the old F-prefixed names (FMutex, FRtcWakeAlarm, FTimer, FRtcArmed), while the other classes in the backend and test code are moving to lower camel case with a trailing underscore. The member names here should follow that convention so the codebase reads consistently. Behaviour must not change.

The class holds a mutable mutex, the path to the RTC wake-alarm file (defaulting to kRtcWakeAlarm), a UniqueFd for the timerfd that the first Arm creates and keeps, and a flag recording that the RTC fall-back holds our alarm. All of them use the F prefix, which the rest of the project is dropping in favour of mutex_, timer_ and similar, as in ModemStandIn, RealTimeTimer and SecretFile. I rename the members to mutex_, rtcWakeAlarm_, timer_ and rtcArmed_, and update the constructor's initializer to match. This is purely a rename: no types, defaults or comments change.

The header is only half the job. Every use of these members in the implementation file, in Arm, ArmRtc and the remaining-time query, still needs updating or the build breaks. I should also grep for any friend or test code that reaches the old names. The existing timer tests should pass unchanged. Since behaviour is identical, a clean build plus the existing tests is the check, and no new test is needed.